The report composer and question setup include the whole test-run class only to borrow two text helpers (plural endings and duration text) and the answer shuffle. This pulls heavy run state into modules that just format text or prepare a question. These pieces should stand alone so those modules depend on nothing more. The windows should keep calling them by the old names.

Right now ReportComposer calls TestRun::durationText for the "Думал" line and TestRun::pluralEnding for the "балл" ending. QuestionSetup calls TestRun::shuffle to reorder answers. Both include run/TestRun.h for that alone. TestRun itself includes ReportComposer.h and QuestionSetup.h, so the helpers sit inside the class that depends on these very modules, which is a backwards dependency. I'll move the three helpers into their own header, run/RunTexts.h, and point ReportComposer and QuestionSetup straight at RunTexts. TestRun keeps its three static names as one-line forwarders, so window code that calls TestRun::pluralEnding and the others doesn't need to change now.

Behaviour must stay identical. Shuffle returns early for fewer than two entries and swaps each position with clock.random(n) over the whole list. Existing tests of pluralEnding (1, 21 give no ending; 2 to 4 give "а"; 0 and 5 to 20 give "ов"), of durationText formats, and of the shuffle sequence under a fixed clock should pass unchanged when called through RunTexts.